The key picker can only be used with the mouse: a key is chosen by clicking its picture on the on-screen keyboard. Someone who knows the key they want, or who uses a screen reader, has to hunt for it visually. Users should be able to press a physical key to select the matching key in the picker, or type part of a key's name to find it. The selection should be highlighted and announced on the prompt line, and Enter should confirm it. Escape should still close the picker, and the fields should have readable accessible names.

Today each key button's picked signal goes to a lambda that sets m_vk, sets m_bVkChange and closes the dialog, so clicking is the only way to pick. The dialog has no handling for key presses of its own. The prompt line keeps its first prompt text, and UM_RESTORE_VK always puts the shown key back to startVk_. I will first move the click path into a Pick(int) member, so that clicking, confirming a pressed key and confirming a search result all close the dialog the same way.

To map a key press to a picker entry I need the device key code for a QKeyEvent. The macro editor already works this out: it tries KeyCodeOfXkbKeycode on the native scan code and falls back to a table built from Qt key values. I don't want a second copy in the picker, so I will move that logic into a shared KeyCodeOfEvent that returns both the key code and the extended flag. The macro recorder will then call it instead of its local FallbackKeyCode. The picker looks the code up with PickerEntryOfKeyCode for the current m_layer.

A key press only selects a key. It does not pick it straight away, because Enter, Escape and similar keys are themselves things a user may want to pick. In keyPressEvent, Escape still goes to QDialog. Auto-repeat is ignored. The Find shortcut focuses the search field and selects its text. Enter picks only when something is already found; otherwise it is handled like any other key, so pressing Enter twice picks Enter. The search field gets Qt::ClickFocus, because with ordinary tab focus it would take every key press and no key could be pressed to select it. Enter typed in the field would travel on to the dialog and be read as a request to pick Enter. An event filter on the field therefore takes Enter there: it picks the found key if there is one and always stops the event.

Typing in the field runs FindPickerKeys. When the matches give a single choice through Pick(), I treat it like a pressed key. Otherwise I clear any earlier selection, mark every match and set the prompt: the first prompt when the text is blank, vkFoundNone when nothing matches, and vkFound filled with the number of matches. A pressed key with no entry on this layer clears the selection and says vkNoCode. A pressed key that has an entry also clears the search text, so the two ways of selecting don't both show at once. When a key is found, its buttons are marked, shownVk_ is set to it, and the prompt names its HID key through vkPressed. UM_RESTORE_VK needs to return to the found key rather than startVk_, or moving the mouse off a button would undo the selection on screen. PrepareControls resets found_ and the search field each time the dialog opens.

Other pieces have to exist alongside: CKeyButton::SetMarked, the new prompt and button texts (vkFind, vkNoCode, vkFoundNone, vkFound, vkPressed) in every language, and the new members declared in the header. The Prompt and search field also get accessible names.

Tests should check the following. Pressing a mapped key marks it and announces it without closing the dialog, and a following Enter picks that key code. Enter with nothing found selects Enter and does not pick it. Escape closes the dialog without setting m_bVkChange. Auto-repeat has no effect. Enter in the search field never reaches keyPressEvent. Search text with zero, one and several matches gives the right prompt and marks. After a hover restore, the found key is still the one shown. In the macro recorder, recorded key codes should be unchanged now that the translation is shared.